When an item on the schematic is erased from the screen, the background grid dots under it are wiped too, which leaves holes in the grid until the next full redraw. Erasing a struct should leave the grid intact, so the drawing stays readable while editing.

DrawStructOnScreen sets up the sink, marks whether the struct is highlighted (never while erasing), builds a RenderContext and calls DrawStruct. When the sink is erasing, the struct is drawn in the background color. That overdraws whatever grid points lay beneath its outline. Nothing puts those points back. I don't want to teach every primitive in DrawStruct about the grid. The simplest place to repair it is right after the erase finishes, here. So if sink.Erasing() is true, I call a grid-restore routine from the grid module, which means including editor/grid.h. Normal draws must not pay this cost.

The restore routine has to exist in the grid module. It probably redraws grid points only where needed, or across the visible area. That behavior still needs a look. DrawListOnScreen probably goes through this function, so lists get it too, but I should confirm that. A test should pin down two things: after an erase, the grid pixels under the old object are back, and a non-erasing draw leaves the grid untouched.